Today a join can only write the rebuilt file into the folder. Users want to send the joined bytes to standard output with `--output -`, so they can pipe the result elsewhere. The set should still be checked the same way. The pieces must never be deleted in that case, and failures must still be reported.

Right now AssembleFile judges the pieces against the digest list and writes them into a file. It works through a copy it renames at the end, and it may ask about deleting the pieces. Nothing lets the bytes go anywhere else. I mean to pass an optional ByteSink, defaulting to nullptr, so that existing callers keep the file path. I prefer that over a separate streaming function because judging the set is the same work either way. With a stream, nothing is written in the folder and nothing is asked about the output. The pieces are never deleted, which matches the command-line rule refusing --delete-pieces with --output -.

The hard edge is that bytes already sent cannot be recalled. A piece or rebuilt file that differs from the list must still end the run Failed after those bytes. The consumer has to check the outcome, and the header comment needs to say so. A sink that stops taking bytes should also end the run Failed, with no message. Operation_run.h probably needs a look to confirm how that is handled. Tests should pin down four things: no file is created in the folder, the pieces survive, a mismatch yields Failed after output, and a closed sink yields a silent Failed.